The main window has Start Encoding and Cancel Encoding toolbar actions, but nothing runs behind them. The Queue is never fed to the encoder. There are no encoder settings under the track details. The encoder library's version is never shown. Encoding needs to work from the main window: the settings pages sit under the details, Start runs the Queue with those options, and Cancel stops it. Progress goes to the status text and the gauge. Closing the window during an encode must stop cleanly. With the settings added, the fixed-size window still has to fit every caption in both columns.

Today TMainForm keeps a bare m_cancelRequest flag. The constructor clears it, main() clears it again through setCancelRequest, and CancelRequest() reads it. Nothing in the form runs an encode, though. m_tbbtnStartEncode and m_tbbtnCancelEncode are created but not wired to anything that walks the Queue. m_settingsArea exists in the layout but is empty. fitWindowSize activates the layout and fixes the window to sizeHint(), which has been enough while the right-hand areas held little.

I plan to give the encoding work to a QueueDriver. It takes m_lists, the SettingsPages, m_prompt, and two callbacks: one into setStatusText and one into m_gauge->setValue. I'd rather have that than grow TMainForm further. The driver can then own the cancel flag, so m_cancelRequest and setCancelRequest go away. CancelRequest() stays as a public forwarder, since other code probably still reads it after each track; the callers need a look. main() stops calling setCancelRequest(false). The two toolbar actions connect straight to the driver's tbbtnStartEncodeClick and tbbtnCancelEncodeClick slots. SettingsPages goes into m_settingsArea's layout, and it has to be in place before fitWindowSize runs at the end of the constructor.

Sizing is the subtle part. Both columns now hold real controls, and setFixedSize(sizeHint()) can leave a column narrower than its captions, because the splitter's own size hint need not add up what its children want. So fitWindowSize will call ensurePolished first so style and fonts apply. It activates the layouts of m_detailsArea and m_settingsArea and flushes any posted LayoutRequest events. Then it takes, for each splitter widget, the largest of sizeHint, minimumSizeHint and minimumWidth. Whatever the two columns plus the handle width exceed the splitter's hint by is added to the window's width. After fixing the size, m_splitter->setSizes gives each column exactly that width. Widening only when the shortfall is positive means the window never shrinks below its own hint.

Closing is the risky edge. If an encode is running and anything in close handling spins the event loop, events could reach a half-closed window. FormClose therefore calls m_queueDriver->Shutdown() before accepting. I expect Shutdown to let the current chunk finish and then stop; I need to confirm that in the driver.

The library version should appear once the window is visible. I'll override showEvent, call the base class first, and run FormShow through runGuarded so an error goes to the prompt instead of escaping. FormShow calls the driver's chbxUseDLLClick, which refreshes the encoder library state and version text. I skip spontaneous show events, such as restoring from minimised, so this runs for the programmatic show() rather than on every restore. FormShow is virtual like FormClose, so subclasses and tests can override it.

Tests should check several things. Triggering Start reaches the driver, and Cancel makes CancelRequest() return true. After construction, each splitter column is at least as wide as its widget's sizeHint and minimum. Closing mid-encode calls Shutdown before the close is accepted. Showing the form once runs FormShow, and a throwing FormShow is reported through the prompt.